The layer above the serial port closes the port from inside its own event handlers: on the received-data handler when it decides a block ends the conversation, and on the hang-up handler when the device goes away. That case needs a firm guarantee, and no test pins it down. Once ClosePort returns inside such a handler, nothing else still queued for that opening may reach the handlers, and the port's threads must already be gone. Afterwards the same object must reopen cleanly. Without this, a protocol layer cannot safely shut the link from within a callback.

TComm reads on its own threads and posts notifications to an OwnerQueue. The owner thread delivers them through dispatch, which calls OnReceiveData and OnRequestHangup. The handlers run on the owner thread, so a ClosePort called from one of them is not running on the reader thread it has to stop. Two things still need a look. First, the wait for the threads must not depend on the queue being drained. Second, notifications for this TComm that are already queued, possibly within the dispatch pass that is currently running, must be dropped. The queue already cancels by target. Whether a cancel also reaches entries that dispatch has already picked up for the current pass is probably the weak point, and I want to verify it rather than assume it.

The simpler fix the code hints at is to let handlers request a close and carry it out after dispatch returns. I'd rather not do that. The link expects IsOpen to be false, and the threads ended, as soon as ClosePort returns, and a deferred close would let stale blocks arrive in between. A synchronous close that also cancels the remaining queued work keeps the contract the same wherever ClosePort is called from.

The test should write one byte, wait until the queue is readable, and then write a second byte before dispatching. Depending on how the reader splits its reads, that can leave a second block pending behind the first. The handler closes the port on the first block. The test then expects exactly one delivery, IsOpen false, and the thread count back to its starting value. The second half reopens the same object, hangs up the pty, and closes from OnRequestHangup. It expects one hang-up and no leftover threads. This catches a duplicate hang-up or a reader thread left running after the close.

I'm replacing the old test that closed the port and reopened it on another name, so its coverage has to go somewhere else. The PortBar test that switches ports should also send a byte and check that it arrives only on the second device. In the OwnerQueue tests, the check that a handler's posts wait for the next dispatch can fold into the cancel test, so both stay covered.